Unpacking a question bank whose file has a stray NUL byte in it loses everything after that byte. The tool only warns that the game stops reading there. Users need the unpack to still output every line the file holds and say where the NUL was, so that content written after it can be recovered.

Today UnpackBank calls FindNulCut, adds a note that the NUL at its offset cuts the text and that the game reads nothing after it, and then builds the FaqText from the untouched fileBytes. The loop over faq lines then probably sees only what comes before the NUL, so the later levels never reach the output. The warning is accurate about the game, but a recovery tool shouldn't act like the game here. The editor side is getting the same treatment in linesPastNul, which removes the NUL bytes and keeps the later lines.

I'll follow that approach: copy the bytes, strip every '\0' when a cut is found, and parse the copy. The note keeps its line and offset but gains a clause saying the NUL bytes were skipped and the following lines were output, so the user should check them. Stripping all NULs, not just the first one, also deals with files that have more than one. A test should put a NUL before "[8]" in a full bank, then check that unpack exits 0, prints all fifteen levels, and writes a stderr warning that starts at line 15 with the right offset.